The legibility test for the calendar wallpaper judges each background scene by one tesseract reading in sparse-text mode. That mode drops lone digits, such as the first week's days, however clearly they are drawn. So the month can never read back much above 0.88, even on a plain colour, and each scene needs its own hand-tuned floor (0.55 to 0.9). Those floors hide real regressions. The test should read the calendar the way a grid of aligned labels is meant to be read. It should hold most scenes to one common, high bar and still report and guard the sparse reading.

Today `Recall` always runs tesseract with `--psm 11`, sparse text, and counts how many of the expected words (day numbers and event words) come back. The test reads the whole wallpaper for most scenes and also a crop around the month's labels. It prints both, but only the whole-image number is checked against `recallFloor`. The exception is the noise scene, where only the crop is read and checked. The floors vary a lot: 0.8 for most scenes, 0.75 for the gradient, 0.85 for the teal photo, 0.9 for white text on dark plasma, and 0.55 for the liturgical classic-blue scene.

The cause is how the reader is set up, not how we draw. In sparse mode tesseract skips a digit standing on its own, like 6, 8 or the days of the first week under the weekday names. The existing comment puts the best case at about 0.88 of the 58 words. Because the ceiling is that low, every floor has been set loosely and per scene, and a real loss of contrast on one background could slip under its own slack floor. A month is rows of aligned labels, which is what `--psm 6` (a single uniform block of text) assumes. Read that way, the lone digits should come back, and one floor of 0.9 can apply to almost every scene.

I'll give `Recall` a page-segmentation argument rather than hard-coding either mode. Then each scene gets read twice, as a block (6) and sparse (11). The block reading is checked against a per-scene `blockFloor` that defaults to 0.9. The sparse reading keeps a flat 0.8 floor, so the current guard isn't lost. The table header changes from "whole, month" to "block, sparse". I'm dropping the standing month crop for whole-image scenes. Printing two modes over two images would be noisy, and the crop was never asserted for them anyway. The crop stays only where `whole` is false, because noise keeps the reader busy for minutes.

Noise is the edge case. Read as one block, each line runs on past the panel into the grains beside it, and the words pick up some of those grains, so block recall falls. Its `blockFloor` becomes 0.45, with a comment saying why. Its sparse reading should still reach 0.8 like the others, so I keep that check. It moves to the end of the scene list, since it's now the only scene with an explicit override. The liturgical scene loses its 0.55 exception. I expect the block reading to handle the dark tiles on the light panel that broke the sparse reader's lines. The scene table's default member initializers let the other entries drop their floor values entirely.

One thing to watch is the liturgical scene under sparse mode. Its whole-image sparse recall was previously allowed to go down to 0.55, and now it must reach 0.8. That relies on the rendering having improved elsewhere, so I should run it before settling the numbers. Calling tesseract twice per scene also doubles the time spent reading noise's crop. That's acceptable because the 60-second wait per call stays as it is and noise still reads only the crop.

The test should pin down that every scene except noise reaches 0.9 when read as a block, that noise reaches at least 0.45 as a block, and that every scene reaches 0.8 when read sparse. The explanatory comment above the scenes needs to be rewritten to describe both modes and the seven lone-digit words that sparse mode loses.